Manager tests repeat the same setup by hand: a block of assignments to build the server model's options (seed and database count), and the same steps for running intervals, failing a database and rebuilding after a restart. The tests should state their scenario in one short line each, so they are easier to read and keep consistent.

In this file, two tests build a sim::WorkloadOptions by declaring it and assigning seed and databases on separate lines. UploadsReplaceUploadsAndVerificationFindsCopies uses seed 5 and one database. AnnouncementsWhileTheCatalogueIsWalked uses seed 31 and six databases. Other test files repeat the same pattern, so the fixture is getting a static Options(seed, databases) helper that defaults to four databases. Next to it come helpers for intervals, restarts and damaged logs. Here I only need the options part. The first test can pass Options(5, 1) straight into the Workload constructor. The second keeps a named opt initialised from Options(31, 6), because the thread that follows probably uses opt later.

Every field other than seed and databases stays at the model's own default, so behaviour should not change. Some tests elsewhere still set extra fields, such as initialPages, after calling the helper, and that stays possible. No new test is needed. The existing tests should pass unchanged, with the same seeds and the same database counts.